On Windows, NVMe drives cannot yet be asked for their Identify Controller data or their SMART / Health Information log. The storage interface already has an NVMe admin command entry point, but the Windows backend has no way to carry such a command to the drive. It should issue those commands through the driver and return the drive's data and completion dword. Any command the driver cannot express should fail cleanly, not be approximated.

The Windows request-block header currently builds only the ATA and SCSI pass-through blocks, apart from any device, so tests can check them byte by byte. On Windows, NVMe admin commands have to go through IOCTL_STORAGE_QUERY_PROPERTY with a protocol-specific query. The buffer begins with the two members of STORAGE_PROPERTY_QUERY. A STORAGE_PROTOCOL_SPECIFIC_DATA follows as the additional parameters, then room for the data. The driver answers in the same buffer with a STORAGE_PROTOCOL_DATA_DESCRIPTOR. I give the data offset a name, kNvmeQueryDataOffset, and expect it to come to 48 on this build.

I keep the same split as the other requests: a fillNvmeQuery that builds the buffer and a readNvmeAnswer that finds the data and dword 0. Both are pure functions over a std::vector, so the byte layout is testable without a device. The query only has forms for Identify Controller (adapter property) and Get Log Page (device property, with an offset). So fillNvmeQuery returns false for anything it cannot carry faithfully. That covers other opcodes, Identify with a nonzero controller ID or a length other than 4096, a log page whose length disagrees with its dword count, the retain-event bit, and a UUID index. Silently dropping any of these would run a different command. The driver sets the NSID itself. readNvmeAnswer must reject answers too short for a descriptor, or whose data does not fit in `returned` bytes.

The caller in WindowsStorage maps a refused form to ERROR_NOT_SUPPORTED and a bad answer to ERROR_INVALID_DATA. Tests should pin the structure sizes, each member's offset for the three supported cases, and the refused cases.